When the app's settings file is missing, it starts silently with no API host and no signing constants, and every request then fails with nothing pointing at the cause. The startup should say plainly which settings path it looked at and that nothing could be loaded. That message should go to stderr and also stay readable on the settings object afterwards.

Right now Settings::reload applies the defaults file only when std::filesystem::exists says it is there, and otherwise says nothing. The result is a fresh Settings with an empty api_host. A broken file does get one stderr line from applyIfReadable, but that line isn't kept anywhere, so tests and the UI can't ask what went wrong. I'll route both cases through a single reporting helper. It prints to stderr and appends to a loadProblem string on the settings, using "; " to join several problems. The missing-file message needs to name defaultsPath() and mention VARDLY_HOME, because that variable is how someone points the app at the folder holding config/settings.json. I'll also call exists with an error_code so an unreadable directory counts as missing and doesn't throw. The JSON parse should use a call that throws, so malformed text lands in the same report path. Reporting with no file at all beats failing hard, because the app must still start.

The test first checks that loadProblem is empty with the project's real file. Then it points VARDLY_HOME at an empty temp directory, captures stderr, and reloads. It checks that the expected path (home/config/settings.json) shows up in both loadProblem and the captured stderr, and that api_host is empty. Afterwards it unsets the variable and removes the directory.